Several test sources and test helpers have lines that run past the project's column limit. Examples are long region push_backs in the edge-case analyses and continuation lines of helper parameter lists that no longer line up under the opening parenthesis. These lines should be formatted consistently with the rest of the codebase, so that the formatter check stays clean and later diffs stay small. Test behaviour must not change at all.

In edge_analyses, the two regions pushed onto one_region and the single region pushed onto huge are each written as one long line. The analysis::Region aggregate initializer sits inline inside push_back. The same kind of overlong line appears across the other test files: vector initializer lists of regions, helper signatures such as uniform_samples, PainterInputs::context and TextureRig::surface, and long draw_tile_texture calls. In several of the helper signatures the continuation parameters also sit at a column that no longer matches the opening parenthesis. This looks like an indentation drift, probably left behind by an earlier rename.

The fix is purely whitespace. Here I break after push_back( and indent the Region initializer on its own line with a four-space continuation, which is how the formatter wraps it. I don't reorder or restructure anything. I could introduce local Region variables to shorten the lines, but that would make a style fix into a code edit. Every value stays identical: names, offsets, sizes, the float fields and the RegionKind. That includes the zero-size "empty" region at offset 1000 and the 4 GiB blob. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should report nothing.